The test helpers have several copies of the same code. The level tests, the script tests and the sample-game tests each define their own function that sets up a GUI application object. The level test game folder and the script test game folder each carry their own code for writing loose files under a temporary directory and loading them as a catalogue. Two level test files build the same one-triangle model by hand. The window tests also repeat their own file writing and window start-up. I want one shared version of each helper, so that a fix or new capability lands in one place and the copies cannot drift apart.

Today this header defines its own `ensureGuiApp`, and its `LevelGame` class does a lot by itself. It owns a `QTemporaryDir`, keeps the root path as a string, and has `write` overloads that split a catalogue path on backslashes and create the parent folders. It also has a `load` that calls `LoadCatalogue` on its own `Catalogue`. The script tests' `GameDir` does almost the same thing. Its write takes a string instead of a byte vector, and it adds a `remove`. Two test files, `triangleModel` and `handModel`, each build an identical three-vertex, one-face FTL model inline.

I plan to move the temporary folder, root, write, remove, load and catalogue into a shared `LooseGameDir` base. `ensureGuiApp` goes in the same shared header, so each test program stops defining its own. `LevelGame` then keeps only `writeLevel`, and `GameDir` keeps `writeModel` and `loadScript`. I considered putting `LevelGame` directly on top of `GameDir`. I'm not doing that because it would drag the script test fakes into the level tests. A small neutral base is cleaner. For the triangle, I'm adding `oneTriangleModel` to this header so both level test files can use it. Its vertices are (0,0,0), (64,-32,0) and (128,-64,0), and `handModel` can still add its named point on top.

Some details need care. `writeModel` now passes `WriteFtl`'s byte vector straight to `write`, so the shared write must accept bytes, and the level writer passes byte vectors too. `GameDir` uses `std::runtime_error`, which used to arrive indirectly, so I'm including `<stdexcept>` explicitly. The script support header has to include the shared header so `ensureGuiApp` stays visible to the script tests that call it. The sample-game test can pull it in with `using test::ensureGuiApp`. The old copies named their application "level_tests", "script_tests" and "sample_game_tests". A single shared name is probably harmless, but that still needs a look. The window tests get a similar cleanup: their write helper, temporary folder and window start-up move into a shared window fixture.

No new behaviour is intended. The existing level, script and window tests should pass unchanged. In particular they should show that catalogue paths with backslashes still create nested folders, and that reloading picks up rewritten or removed files. The triangle-based tests should keep their expected coordinates.